When the GUI is started with standard input closed by the caller, the event loop does not handle it well. It keeps polling a descriptor that is not valid instead of noticing that no commands can ever arrive. The GUI should simply stop watching standard input in that case and keep running normally.

In runGui the loop polls the X connection and, while readInput is set, STDIN_FILENO. It reads from stdin only when revents has POLLIN or POLLHUP. If the caller closed fd 0, poll reports POLLNVAL, and possibly POLLERR, in revents. Neither bit is checked, so readInput stays true and the same invalid descriptor is polled again on every pass. poll also probably returns right away each time, which would turn the idle wait into a busy loop.

I plan to check POLLNVAL or POLLERR first and clear readInput without calling read. There is nothing valid to read, and read on a closed fd would only fail anyway. I keep the existing POLLIN or POLLHUP branch as an else so that EOF handling does not change: a result of zero or less from read still clears readInput and the GUI keeps running. A test should start the GUI with stdin closed and check that it stays responsive and does not spin. It should also check that normal piped commands and EOF still behave as they do now.